Pointing the WebGPU library setting at a wgpu-native build of another major version, such as 28.x, should fail with the clear "this build needs 29.x" message. Today the loader resolves every entry point before it checks the version. A library that lacks or changes one of those entry points is reported as missing an entry point, which hides the real cause. The version message should win, and a test should pin it.

Today `load_api` runs `OSTREL_WGPU_ENTRIES(OSTREL_WGPU_RESOLVE)` first and only then calls `wgpuGetVersion` and compares the major number with `kSupportedMajor`. A wgpu-native release of another major version may drop or rename a symbol that this build expects. If it does, the loop returns "has no entry point ..." and the version check never runs, so the user never learns the real cause.

I will resolve `wgpuGetVersion` alone first. If it is missing, the loader fails with the entry-point message for it. Otherwise it checks the major version and only then resolves the rest. Each early return needs the `dlclose`, so a small `fail` lambda takes over the repeated close-and-return. The existing test already covers an empty path, a nonexistent file and libm.so.6. I will add a fake 28.0.1 library to it through `OSTREL_FAKE_WGPU_28`, probably a build-defined path to a stub exporting `wgpuGetVersion`. The build files still need a look to define that. The test should assert that "webgpu" is not listed, that the reason contains "is wgpu-native 28.0.1; this build needs 29.x", and that dense_layer still reports the shared-device failure text.